The processor keeps everything the editor reads from the audio thread in public fields: peak atomics, the scope ring and its write index, published modulation values, and the engine itself, including its note mask, band levels and note-event queue. Anything can read or write them, so the audio-thread state cannot be made private. The editor should see the processor only through a narrow, named surface, with the engine, effects and block arrays hidden. The randomised stress test must keep reading every value the editor reads, and it must do so through that same surface.

Right now the stress test's `takePublishedValues` reaches straight into the processor. It exchanges `peakLeft`, `peakRight` and `peakLevel` to zero. It loads `scopeWriteIndex` and walks back 64 entries of `scopeRing`, doing its own wrap with `ZindoAudioProcessor::scopeSize`. It reads `publishedSourceValues[macro1]`. Through `getEngine()` it iterates `noteMask`, `bandLevels`, `newestVoiceFrequency` and `newestVoiceSources`, then drains note events from the engine. The edit helpers also touch `processor.extraState` as a plain member to change slots, the fx order, LFO shapes and the user wave path.

The processor is becoming an `EditorLink`. That interface has `takePeaks`, `scopeWritePosition`, `scopeSample`, `globalSourceValue`, `voiceSourceValue`, `newestVoiceFrequency`, `noteMaskWord`, `bandLevel`, `drainNoteEvents` and an `extraState()` accessor. The engine, the raw atomics and `scopeSize` leave the processor's public API, so this file can no longer compile against the fields. I could add friend access or keep a few getters public for tests. I'd rather have the stress test go through the same calls the editor uses. Its job is to check that whatever the editor pulls while audio runs stays consistent. Going through the interface tests exactly that, and a back door would not. Where a test truly needs hidden internals, such as time or the engine's key state in the processor tests, a separate `ProcessorProbe` header gives explicit access. This file includes that header in place of `PluginProcessor.h`, although here it only needs the interface calls.

The scope read needs the most care. Before, the test computed `(index + scopeSize - 1 - i) % scopeSize` itself. Now it passes `index - 1 - i` to `scopeSample`, which can be negative while `index` is small. I have to confirm that `scopeSample` wraps any integer, negative ones included, into the ring. If it doesn't, the early rounds read out of bounds. Peaks have a similar question: `takePeaks` must keep the old exchange-to-zero behaviour. The running sum in `taken.peaks` assumes each call empties what was published. The loops over note-mask words and band levels now take their counts from `EditorLink::numNoteMaskWords` and `numBandLevels` rather than ranging over the engine's arrays. Those counts need to match the engine's real array sizes so no word or band goes unread.

Everything outside the readers stays nearly the same. Slot edits, the direct `fxOrder` entry store that leaves a deliberate duplicate, the LFO shape scribbles and the `userWavePath` assignment before a save and restore only change from `extraState.` to `extraState().`. The accessor returns the same `ExtraState` by reference, so those writes still reach the state the audio thread snapshots. `KeyEvent` and `SynthEngine::queueCapacity` are still used for the drain buffer, so the header chain has to keep declaring them.

Other places need updating with this. The processor source now uses `extra` internally and `pid::` rows in place of its local row lookups. The processor unit tests switch to `globalSourceValue` and `ProcessorProbe::time`/`engine`. The editor components probably still call `getEngine()` or read the atomics, and they need the same conversion. That is worth a search before building.

As for what the test should pin down, the existing assertions on `taken` are the right check. Peaks, scope movement and magnitude, macro value, note-mask bits, band levels, newest frequency and velocity, and drained note events should all still come out non-zero after the random rounds. If any of them goes to zero, an accessor is reading the wrong thing, or the wrap or count is off.